Many pushed screens each carry their own copy-pasted back-button handler. Some hide the tab bar on pop and others leave it alone. The About screen is one of them. Each screen should declare what happens to the tab bar when it goes back, instead of repeating the same pop logic.

Right now AboutViewController overrides popVCAction. It calls shell::tabBarAnimateHidden() and then pops itself through navigationController(). The same body, with or without the hide call, appears in AboutUs, OrderDetail, HelpCenter, BangdingRemind, Pay, Notarize, AgentWeb, Delegate, Recharge and RegisterTWO. The two variants differ only in whether the tab bar gets hidden. That makes it a per-screen setting, not per-screen code. I can rely on a base-class back style set through setBackStyle. About goes back to the "更多" list, which has no tab bar, so it takes Back::KeepTabBarHidden in its constructor, with a comment that says why. Screens that only popped get Back::LeaveTabBar.

Once the override is gone, this file no longer needs the Shell.h or NavigationController.h includes. The header declaration of popVCAction also has to go. I still need to check that the base-class back handler does exactly hide-then-pop for KeepTabBarHidden and a plain pop for LeaveTabBar. A test should pin down both things: going back from About leaves the tab bar hidden and pops exactly one controller, and a LeaveTabBar screen does not touch the bar.